When a sweep finds failures, it shrinks only the first failure for each pair of invariant and host call. Two different faults that break the same invariant behind the same call therefore get one shrunk session, and the second is never reported on its own. Shrinking also accepts any run that breaks the same invariant, so it can drift to a different fault than the one it started from. Each distinct fault should be kept and shrunk as itself.

Today `sweepScenario` sorts the failed plays and keys the `kinds` set on the pair of invariant and call name, with at most a dozen shrinkings. After replaying the named failure, it shrinks only when the replay breaks the same invariant. The check compares nothing in the outcome's detail, and `shrinkSession`'s `failsAlike` does the same, so a smaller candidate that fails some other way under that invariant still counts as a success. The fix is to compare what broke, but the raw detail text is no use as a key. It carries counts, document identities such as D3 and addresses that change from run to run, so the same fault would look new every time. I am adding `faultShape` next to the shrinker. It turns each run of digits into '#', and each run of eight or more hex characters into '#' as well. One edge case: an all-hex word of eight or more letters would also collapse, which I accept as rare.

In the sweep, the key becomes invariant, name and shape joined by newlines. I check the dozen limit before inserting, so the bound is clear. The replay must match both invariant and shape before shrinking. Otherwise the outcome is handed back as it is, as now. `shrinkSession` takes its shape from `last` on entry. Tests should show that details differing only in numbers and identities have equal shapes while different wording does not. They should also show that two faults under one invariant and one call are shrunk separately, and that a candidate with a different shape is rejected.